The save machinery that the Pro Tools (PTX and PT5) and Nuendo writers share (the save parameters, the step arguments, the outcome, the empty-track and writer-convention helpers) lives under the EDL format's name, although it is not EDL-specific. Small shared rules are also stuck in one format. The gain-bar preset lives in the PTX save. The "no supported Framerate, convert to 25 fps?" question is copied word for word into the Nuendo and PT5 saves.

I want these pieces in one format-neutral home that every writer uses. Behaviour must not change: same dialogs, same presets, same outcomes.

Today the PTX save reaches into the edl namespace for almost everything around the writer: edl::SaveParams, edl::RUN_SAVE, edl::SaveTarget, edl::SaveStepArgs, edl::SAVE_EMPTY_TRACK, edl::AUDIO_STEPS_SELECTED and edl::Outcome in its public header. The Nuendo and PT5 saves do the same, and PT5 also takes WRITES_TRACK, SKIPS_CLIP and WRITES_MARKER from the edl writer conventions. None of these are about EDLs; they are the common frame of a save command. The name makes every non-EDL writer look as if it depends on the EDL format, and it invites the next shared helper to land in the wrong place.

That has already happened twice. PTX_GAIN_BAR_PRESET sits in the protools namespace and is declared in the PTX save header. It returns 0 when the gain is not above the limit, otherwise the gain clamped to 1e6, rounded with nearbyint (halves to even under the default mode) and reduced by `less`. The PTX options use it as (MAXCLIPGAIN, 24, 23) and (MAXAUTOMATIONGAIN, 12, 12). The framerate fallback question is duplicated in NUENDO_FRAME_CODE and PT5's frame_code_ok: a QuestionYesDefault ask with the text "no supported Framerate!\r\r\nconvert to 25 fps frame rate?" and caption "convert?". Answering No aborts. Each caller then sets its own frame type for 25.

I plan to move the command frame and writer conventions out of the edl folder into a neutral frame namespace and rename every use. The gain-bar rule and the framerate question go into a small shared rates header that the three saves include. I considered leaving the frame under edl and only moving the two rules. That keeps the misleading dependency. Putting the gain preset in a public protools header for others to include would create a cross-format dependency between writers. A neutral home avoids both. The framerate helper only wraps the question and returns whether to go on. The per-format follow-up (PT5_FRAMERATE = FRAME_TYPE(25) for Nuendo; PT5_FRAMERATE = 1 and FRAMERATE = 25 for PT5) stays at each call site, because the formats encode the rate differently.

The edge cases to keep intact are in the gain rule. The test is written as !(gain > limit), so a NaN gain, or a gain exactly at the limit, gives 0. The min with 1e6 keeps the cast to int defined for huge gains. Rounding must stay nearbyint, not round, so halves still go to the even neighbour. PT5 has its own bar_preset(max_gain, above, top) in an anonymous namespace. It may be the same rule and could probably use the shared one, but I need to check its body before folding it in, so I leave it alone for now.

Besides the three save files, other code has to follow. The PTX save header drops the gain-preset declaration and returns frame::Outcome. The dump registration compares LOAD_PTX and SAVE_PTX_SESSION against frame::Outcome::Done. The PTX tests switch their using-declaration to frame::Outcome. I still need to grep for any other includes of the old edl command-frame and writer-conventions headers, and for other callers of edl::Outcome or the helpers, such as the EDL writers themselves.

On tests: the GainBarPresets table leaves the PTX save tests and should be re-pinned against the shared helper. It should keep rows at and just above the limit, a half that rounds to even, and a value above the clamp. The framerate question deserves a test that a No answer makes both the Nuendo and PT5 frame-code checks return false. Yes should give each format's 25 fps setting, and the dialog text and caption should stay exactly as they are now. The existing PTX save test that checks the written file and the ending should pass unchanged.